When a result reports a bad or slow router address, the message about it holds up the main status window until it is dismissed. The window should keep working while that message is up, like the auto-disconnect question does, and the message should close along with the window.

Today OnJobDone delivers the finished jobs first. Then, if slowAddressToShow_ is set, it clears the flag and wraps host_.ShowMessage in WithModal(kSlowAddressOpen, …). That marks the dialog as being inside a modal message, so the window is effectively blocked until the user dismisses it. The ordering still matters: the message has to come after every result that arrived with it, so no delivery is left half done. I keep that order. I drop only the modal wrapper and call host_.ShowMessage directly, because messages are now meant to go through the host's ModelessDialogs alongside the question. Bracketing the call as modal would make no sense once the call returns at once.

With the wrapper gone, kSlowAddressOpen has no user. kSaveFailedOpen also goes, so the save-failure path probably needs the same treatment, and I still need to check it. The comments on ModelessDialogs and on the modeless_ member should now mention messages. A test should pin down three things. The message appears only after DeliverFinished. Another job completing while it is open is still delivered. Closing the window takes the message with it.